The print button in the main window goes straight to the system print dialog and prints whatever the front pane shows. There is no preview, no control over the page layout, and nothing that turns an exercise page into a proper worksheet. Parents and teachers want to see the page before it prints. They want a printed exercise to carry a header to fill in, with the topic as its title. They also want the answer key available to add at the end, but only for the advanced (parent/teacher) login. Saving to PDF should keep real text, not a picture of the page.

Today printMainPane creates a heap QPrinter and runs a QPrintDialog. If the dialog is accepted, it stores the printer in m_printer and calls print() on whichever pane frontPane() reports, WebBrowser2 or WebBrowser1. The printer has to outlive the call, because QWebEngineView::print is asynchronous. For that reason the constructor connects printFinished on both panes to a lambda that resets m_printer and shows "打印没有成功！" on failure. A non-null m_printer also doubles as the "still printing" guard. This design has no place for a preview step and no chance to change the page just before it prints and restore it afterwards.

I want to replace the dialog with QPrintPreviewDialog. The preview calls paintRequested every time it repaints, and web engine printing is asynchronous, so each request has to block until the page has printed. I'll add a public printPane(pane, printer) that spins a local QEventLoop until printFinished arrives. When the target is a PDF file, it uses QWebEnginePage::printToPdf with the printer's page layout and waits for pdfPrintingFinished instead, so the file keeps real text. The printer can then stay on the stack, and the constructor-wide printFinished connections go away. Each wait connects its own handler and disconnects it afterwards. A plain bool m_printing takes over as the re-entrancy guard while the preview is open. The printer gets A4 portrait with 15 mm margins and a document name from the controller's printName().

For the worksheet, the controller already knows the written page and can build the header and the answer key. It exposes both through printSheet(), which returns an empty header when the page is not a sheet and an empty key for anyone who is not an advanced user. The page needs these only on paper. Two new DomEdit kinds, PrintHeader and PrintKey, carry the HTML; PageText ignores them, and the pane's script will have to render them as print-only boxes, which still needs a look. Before the preview opens I apply the header with an empty key. When the dialog closes I clear both again. Only the main pane gets a sheet, so a lesson in the second pane prints as before.

The answer key is offered as a checkable toolbar action, "附答案页", added to the preview's QToolBar only when the key is non-empty. Toggling it applies or clears PrintKey and then calls updatePreview on the QPrintPreviewWidget. Every edit goes through applyAndWait, which waits for PaneBridge::applied. It also has a 5-second timer so a page that never answers cannot hang the window. A nested loop inside a modal dialog is not pretty, but the edits and the prints are asynchronous and the preview's API is synchronous, so waiting locally is the simplest correct bridge.

Edge cases. An empty header means no edits at all, so non-exercise pages print untouched. A PDF target with no file name falls back to print(). A failed PDF write, for example to a missing folder, must still produce the message. The action lookup relies on findChild finding the preview's toolbar, which is a probable but undocumented detail.

Tests should cover several things. The existing failedPrintIsSaid can no longer emit printFinished directly; instead it calls printPane with a PDF printer aimed at a nonexistent folder and expects "提示|打印没有成功！". A new test opens q17 as the advanced user and as a student, triggers the w12 print action, and checks four things: that the sheet's key is empty exactly for the student, the preview title "打印预览", the presence of "withAnswerKey" exactly for the advanced user, and that printName starts with the topic caption.